When a chunked upload is committed, the server checks the client's MD5 by reading the whole partial file back from disk. For large uploads this costs a second full read just to compute a digest of bytes that already passed through the server. The digest should be computed as the chunks arrive, so that commit can usually skip the re-read. A mismatched digest must still be rejected with PE012 and nothing committed, whether the content arrives in one request or in several chunks.

Right now uploadChunk streams each chunk into the partial file at start + inFile. On commit, commitUpload truncates the file to size and compares fileMd5(partial, size) with the claimed md5. That second pass over the file is the whole cost I want to remove. The bytes go through the write callback anyway, so I can feed them to a running per-upload MD5 there. I'll keep that state in a new UploadDigests member, digests_, with written, finish and forget, and call written(uploadId, partial, offset, n) after each successful write. I pass the offset and the path because a chunk can land somewhere other than where the running digest has reached, for example after a resend. In that case the helper probably has to either catch up from the file or give up on the running digest.

The fallback matters more than the fast path. finish(uploadId, size) returns an optional. When it has no digest that covers exactly size bytes, commitUpload reads the file again through fileMd5, so correctness never depends on the incremental state being there. I'd rather have that than trust the incremental digest unconditionally. The state has to be dropped wherever the file and the digest can drift apart. dropUpload handles the failure paths, so it calls forget. So does the branch where a chunk ends short or its length doesn't match its range. Those bytes are already on disk past the recorded offset, and the resent chunk will overwrite them. Putting the call inside that branch means it needs braces, and I'll add a comment explaining why.

The test should build a body larger than one chunk, claim the digest of a different pattern, and send it in two ranged POSTs. The first must return 200. The second must return 400 with code PE012, and a GET afterwards must return 404. That shows the incremental path still rejects a wrong digest.